The browse form of an object currently shows nothing and does nothing. It remembers which record was asked for and ignores every answer. Users need to see the object's records in a list, with the filter beneath it, and to work with them from there: select a record, double-click to open its editor, delete one record or every record the filter shows, and export to or import from CSV. After an add or an edit, the list must reload and select that record. Until this works, an object's data cannot be browsed at all.

Today formSdi is only a shell. The constructor stores mainWindow and object. LoadData and LoadData_AfterAddEdit each just write selectId, and HandleAnswer throws the answer away. No request ever leaves through RequestData, so no rows can arrive. The list, filter and CSV pieces it needs are areaList, areaFilter, modalImport and csvExportFile, and they have to be built and joined here. By design the form is the one piece that talks to the rest of the program. It turns the areas' signals into requests and sends each answer back to the right area.

In the constructor I set up the generated UI and build areaList and areaFilter. I connect their signals to private slots rather than letting the areas emit requests themselves. The list goes in lv_ListFilter with stretch 1. The filter goes under it only when it isn't empty. Otherwise it stays hidden with mainWindow as its parent, so the destructor must delete it when its parent isn't this form. The list/detail split comes from object->listDetailRatio. That value must parse to exactly two parts around ':'. Stretch 1 is set only when the layout holds more than one item, because the detail area isn't built in this step. For now detail stays nullptr, detailRequest returns an empty string, and "D" sections are skipped.

Loading happens in two stages. The first LoadData sends only rcFilterLists with the filter's combo requests and sets filterListsRequested. The answer fills the filter's combos, and the filter then probably emits FilterChanged, which reaches applyFilter and calls LoadData again. The second call builds the real "L" item: object id, the id column followed by the list's visible column specs, the filter spec and the sort spec. It sends that as one rcData batch, adding the detail item when there is one. If the object has no visible fields, LoadData returns at once. filterSpec sorts the filter entries so that the same filter always produces the same request text. When a record is to be selected, it adds an ftRecordId element.

HandleAnswer does nothing while the form is hidden. It splits rcData into sections and passes "L" sections to list->fillList, along with selectId and the notify flag. LoadData_AfterAddEdit sets notify and openNext before it loads. When an answer comes back for rcDelete, a non-empty reply means the whole transaction failed: I show a message and skip the reload. An empty reply, or an rcImport answer, reloads with no selection.

Deleting one record or all visible records first asks the user to confirm through MessageBoxes::askYesNo, using translated strings. Export lists the visible fields and then the hidden ones. If a field id no longer resolves, exportedFields returns false and the export stops. The same list is rebuilt when the answer comes back, so csvExportFile gets matching headers. Import opens modalImport and passes its payload on, prefixed with the object id. The header needs new slot declarations, the members list, filterArea, filter, ui and progress, and default arguments on LoadData.

Tests should check several things. The first LoadData sends only rcFilterLists, and it does so once. The filter spec is the same whatever order the hash is in, and it ends with the record-id element when one is given. A failed delete shows a message and sends no reload. A ratio that is not "a:b" leaves the stretches as they are. Answers that arrive while the form is hidden change nothing.